Answers to recovery requests about original plans are never displayed today. Whatever the server returns for an original-plan lookup is reported as invalid. These answers have their own shape and rules. Users need to see them checked and projected correctly, the same way other plan answers are.

Right now `Plan::project` rejects every answer whose kind is `PlanKind::OriginalPlan` by returning `invalid()`, so no original-plan answer is ever shown. The comment on that check says recovery answers follow other rules that do not exist yet. All other kinds go through the shared path, which requires an object with a `data` member and then branches on preview. That path probably does not fit recovery answers, so I do not want to stretch it with more kind checks. Instead, the original-plan rules go in a separate `original_plans` unit, and `project` hands such plans and the raw answer to `original_plans::project`. That unit decides how to validate the answer itself.

The same unit also needs a hook in `prepare_plan`, so that these commands are recognised before the normal command table is searched. The `Document` wiper moves into `detail`, where both units can share it. Tests should check that original-plan answers are projected by the new rules and still refused when malformed. They should also check that commands belonging to other modules are still not claimed.